The benchmark that times crontab_calc_next against the minute-stepping reference only covers expressions evaluated in the process zone, Europe/Berlin. Expressions carrying a CRON_TZ= prefix that names a different zone are never timed. We want fast-path timings for such zoned expressions too, so the cost of honouring a zone other than the process's own shows up next to the plain results.

Today main sets TZ to Europe/Berlin, calls tzset, and registers a "fast" and a "reference" benchmark for each entry in expressions. Every run therefore measures expressions in the process zone. A crontab line with CRON_TZ= makes crontab_calc_next work in another zone while the process stays in Berlin, and none of the runs exercise that case. I plan to build a "CRON_TZ=America/New_York " variant of each expression and register it under BM_Fast only. I'm leaving out the reference for these because BM_Reference probably has no CRON_TZ handling; that still needs a look before I'd pair them.

The catch is lifetime. RegisterBenchmark stores the const char* argument and uses it later, during RunSpecifiedBenchmarks, so the prefixed strings have to outlive registration. I'll keep them in a static std::vector<std::string> that is fully built before any c_str() is taken, since reallocation would move the buffers. The name string can be a temporary, as the existing registrations already assume. I'll update the header comment to mention the zoned runs. A check should confirm that the zoned rows appear and produce times without errors.